When a task list's model resets, the tree view loses its current task. This happens on undo, redo, a synchronisation, an attachment change or a structural move. The user loses their place, and dialogs that follow the current task end up with no task. After a reset the view should keep the same task current, or the nearest equivalent.

Today TreeView::onModelReset only re-applies expansion and refreshes search hits. A model reset clears the current index, so the selection is simply dropped. The assignments dialog then gets a null task after an undo. Resets can also come in batches, and onModelReset defers while m_resetBatch is positive. So the task has to be captured when the first reset is about to happen, not at each reset. In a batch, the current index is already invalid before the later resets.

I'll hook modelAboutToBeReset and record three things: the current task pointer, its server id, and its row path from the root. The pointer may dangle after undo or sync, so I keep it only for comparison against allTasks(), never to dereference it. If rowsRemoved drops that task between resets, I forget the pointer. After the last reset, the lookup goes in order: the same task if it still exists, then a task with the same non-zero id, then whatever sits at the old row path. Nothing is restored if something already set a current index. setModel must clear the kept task and wire the new signal.

Tests should pin two things. An undo leaves a live task, "B", in the assignments picker. Modal dialogs still save to their own task across a reset, a replacement of every task, or a removal.